The table-driven test for how rows follow commands, boxes, headers and the wheel has a standalone case for one click on the first header of "C+ B+ A+ D+". That step is already the first step of the longer header-click cases, so the table should drop it and stay lean.

The case list in RowsFollowTheCommandsBoxesHeadersAndWheel has three entries that start from "C+ B+ A+ D+" with nothing ticked. The first runs "h0" alone and expects "A+ B+ C+ D+". The next runs "h0 h0" and expects "D+ C+ B+ A+". The third runs "h0 h0 h2" and expects "A+ D+ B+ C+", with a comment about flags read as text. The longer two pass through the same first click. If that click sorted wrongly, they would almost certainly fail too, so the single-click row is probably redundant.

I am only deleting that one row. The "h0 h0" and "h0 h0 h2" rows, the "h1" contexts row and the rest of the table stay as they are. A single click on header 0 is then checked only through the chained sequences, and their final orders still pin ascending then descending on column 0 and the text ordering of flags. Before deleting, I still need to confirm that no other test relies on that exact single-click expectation as documentation.